When a renewable track is paused long enough for its stream address to expire, pressing play should quietly resolve a fresh address once and carry on from the paused position. Today it can start the track again from the beginning, which loses the listener's place in a long track. Stopping and replaying, or a second refusal after renewal, must keep working as they do now. The fault tests only cover expiry after a stop, where the player asks the server again anyway. They need a case that pauses mid-track, expires the address, resumes, and checks that playback never jumps back before the pause point.

Right now `PlayerWidget::renewUrl` records `resumeAt` and seeks there from a one-shot slot on `QMediaPlayer::durationChanged`. That looks reasonable, but the new stream can report a duration before it can seek, and the backend probably drops a `setPosition` that arrives that early. The result is that a renewed address plays from 0. In the stop case nobody notices, because the test only checks that the position goes above 0 and the Text2 address changes. After a pause, though, that is exactly the failure the user sees.

I will wait for `seekableChanged(true)` instead, and ignore the false notifications. I will keep the connection in a member so the slot disconnects itself after seeking once. This replaces the throwaway QObject. With the connection held, `setUrl` can also disconnect it. A seek queued for a renewal must not land on an unrelated track the user switches to before the new stream becomes seekable. I prefer this to a fixed delay or repeated seeks, because the signal says exactly when the seek will be honoured.

The fake resolver also has to change, or a pause test proves nothing. It sends the Expiring audio as one file, and it only refuses new requests after `expireAddresses`. A paused player that already holds the whole tone would just resume locally without ever asking again. So the Expiring media will trickle out in 2048-byte chunks, the way a server sits a little ahead of playback on a long track. The resolver will also remember the plain-HTTP sockets that served `/media/expiring/` and abort them when addresses expire. Holding them as QPointer copes with sockets that are already gone. For this, `targetOf` has to move above `serve`, and the header now needs the full QTcpSocket include.

In the test I add `RenewedPaused` between `Renewed` and `RenewedRefused`. That lets `renews` become `expect >= Expect::Renewed`, which depends on that ordering, so the enum comment should say what the paused case means. For the pause row, I wait until the position passes 1500 ms so there is a real place to come back to. Then I click the play button, which pauses while playing, where the stop row clicks stop. Either way I wait until the player has left the playing state and record the position as `left`. For the stop row, `left` is probably 0, so its check stays close to the old one.

After expiring and pressing play, the refused case still looks for the cannot-play status. The other two wait for a new Text2 address and a position beyond `left`. I raise that timeout to 20 s because trickled data arrives slowly. The resolve count must still go up by exactly one.

The key check is a QSignalSpy on `positionChanged`, set up before the expiry. Every reported position must be either 0 or at least `left`. The 0 comes from unloading the old source and loading the new one. Anything between 0 and `left` would mean playback actually ran from near the start before catching up. This check, more than the final position, shows that the resume lands where the user paused. The existing assertions on Text2, `url()` and the single quiet resolve stay in place for all renewal rows.